Arithmetic into R1 always sets all three flags, even when the next command sets them again before anything can read them. This happens, for example, when a comparison follows, or when a Move of R1 follows whose own flags are already left unset. Plain writes by Set, Move and Inc already skip flag work in that situation, but arithmetic does not, so tight arithmetic loops do extra work on every step. Arithmetic should skip that work in the same way. Every flag a script can observe must still match the full way, wherever a frame's budget stops the records.

Today `r1Flags(run)` builds a lambda that `plainArith` calls with the number it wrote into R1, and that lambda always calls `setNumberFlags`. This path covers general `arith`, `stepFastArith` and `stepVarArith`. When the values are not plain numbers, `otherArith` takes over. Comparisons go through `compareFlags`, whose callback always runs `settleFlags(ctx, at)` when the two values are not both numbers. That way the flags that earlier records left unset are rebuilt before the comparison overwrites them.

The flag analysis in the compiler treats arithmetic as something that sets flags (`FlagUse::Sets`), so it never considers arithmetic's own write as one that could stay quiet. I am giving arithmetic its own category, and `nextFlagWrite` will accept it as a writer. An arithmetic record then gets a bit in `Record::texts` when the next command resets the flags before anything reads them. This includes an arithmetic followed by a Move of R1 that itself has no `kFlagsP1`. A second bit marks a record that sets the flags anew after an unset write. A comparison of non-numbers only needs to settle in that case.

I am putting both marks in `texts` next to `kFlagsP1`, so the step loop tests one bit on a record it already holds, and `sizeof(Record) == 32` still holds. The other options the code suggests are more record kinds or another template parameter on the fast arith kinds. Either one would multiply the dispatch table for what is only a per-record fact. To pass the bit through, `r1Flags` needs the record, and so do both `arith` overloads and `compareFlags`. Every caller must then pass the right record. In `stepCount` that is the fused `compare` record, not the count record `r`, because the comparison's own bits decide whether it settles.

The risky part is that `compareFlags` no longer settles unconditionally. If the compiler misses marking any comparison that follows an unset write, a comparison of a text or null would read stale flags. This applies to unset writes from Set, Move and Inc as well as from the new quiet arithmetic. I still need to check that the marking pass covers all of those writers. I also need to check that arithmetic which reads flags stays in the other category, which `readsFlags(r) ? other : arith` suggests.

`otherArith` needs a look too. For a quiet arithmetic whose values are not plain numbers, it must rebuild the flags the earlier records left unset before it writes, as the Number path does. The fused arith-then-move in `stepFastArith` and `stepVarArith` relies on R1's flags already being those of the moved value. With a quiet arithmetic, those flags are exactly the ones the Move would have left unset anyway, so nothing is lost there.

The fuzz test should pin this down with the pump stopping at every command of a loop that is now 13 long. It includes a `Sub R4, R4` whose flags the following `Add R1, R2` resets, and an Add whose result a Move of R1 carries on. It should also keep texts and null among the values, so the non-number comparison path is exercised. Across all of that, the flags must equal the full way's at every stop.